Five mode panels (Add/Crop, Find/Replace, Enum, Attributes, Format) each pair two options in separate frames. Each panel repeats the same code to report and select its pair, and the base class offers do-nothing defaults. That duplication lets panels drift apart. The pairing and sub-option behaviour should be defined once, identically for every panel.

Today the build helpers header has an inline exclusivePair that puts the two OptionButtons into an exclusive QButtonGroup parented to the panel. Every panel calls it in its constructor, then overrides the virtual subOption and selectSubOption from ModePanel with near-identical code: the second button checked means 1, and selecting 1 picks the second, anything else the first. The base defaults return 0 and do nothing, so a panel that forgets an override quietly breaks. I want ModePanel to own the pair instead. A protected setOptionPair creates the group and remembers both buttons. subOption and selectSubOption become plain non-virtual members that read from the stored pair. Without a pair they still return 0 and do nothing.

So exclusivePair and its QButtonGroup include leave the helpers header. The five constructors switch to setOptionPair, and their overrides go away. The base header needs a forward declaration of platform::OptionButton, and the .cpp needs the QButtonGroup and controls includes. Tests should pin down several things. Each panel reports 1 only when its second option is checked. selectSubOption maps 1 to the second option and every other value to the first. A panel with no pair stays at 0 and is left alone. Clicking the already-selected option keeps it selected.